The test-fixture helpers describe what to build with structs whose names end in "Spec": the HEIF, grid-HEIF and TIFF descriptions. In a test suite, "spec" reads like a specification or test case, which muddles what these plain build descriptions are. The wanted outcome is that these descriptions carry names saying they are recipes for fixture files. All test sources and the corpus-generating program should keep building the same fixtures under the new names.

Right now the shared helper header declares HeifSpec, GridSpec and TiffSpec, and write_heif, heif_fixture, build_tiff, write_grid_heif and grid_aux_item each take one of them as a parameter named spec. Each struct is only a bag of knobs: width, height, alpha and thumbnail sizes; tile size and aux_grid; byte order and IFD entries. The helpers then turn it into bytes or a file. Calling that a "spec" collides with how tests talk about specs. I'll rename the types to HeifRecipe, GridRecipe and TiffRecipe and the parameters to recipe. A typedef alias would keep old code compiling, but it would leave two names for one thing. Since every user is inside the test tree, a clean rename is cheaper.

This has to reach every user. In the corpus generator's main that means the TIFF fixture t and its big-endian copy mm, the HEIF fixtures small and rich, and the gain-map grid. It also covers the threading, salvage, batch, encode and malformed-input tests. They use brace initialisation such as TiffRecipe{true, {...}, {}} and HeifRecipe{}, which still works because member order and defaults stay untouched. The helper definitions in the implementation source probably need the same parameter rename and still need a look. No behaviour changes, so there is nothing new to test. The evidence will be that everything compiles and the existing suite and generated corpus come out byte-identical.